The shared header layout has become hard to navigate. Config-value parsing, the loader, the DSP base, the numeric kernels and the partitioned FFT convolver all sit flat at the top level. The convolver also lives in the linear model's namespace, even though the IR convolver uses it as well. I want these headers grouped by role and the convolver given its own namespace. The Linear model's "auto" choice should follow a simple, documented tap-count cutoff. Every model's audio `process` should be declared non-throwing, because the real-time path must never throw.

Right now `Linear` includes `nam/config_values.h` and `nam/partition_plan.h`. Its `choose_implementation` passes an explicit request straight through, and for Auto it reads `linear::partition_table_row(length).auto_choice`. The per-lane convolvers are `linear::PartitionedConvolver`, and `IRConvolver` reaches into that same linear namespace. So a general convolution component is filed under one model. The Auto decision also depends on a planning table when all it needs is a yes/no on length.

I'll replace the table lookup with one named cutoff: responses of up to 1024 taps go direct, and anything longer goes partitioned. An explicit request is still honoured unchanged. I prefer a constant with a comment over keeping the table row. The table is a partitioning detail, and a single boundary is easier to reason about and to test. I still need to check that 1024 matches where the table's `auto_choice` flipped, so existing models don't change paths silently. A test should pin the boundary: 1024 taps picks Direct, 1025 picks PartitionedFft, and an explicit Direct or PartitionedFft request is returned as-is.

The move itself touches many files. Includes go to the new locations: `loading/config_values.h`, `loading/loader.h`, `convolution/partitioned_convolver.h`, `kernels/catmull_rom.h`, `kernels/wide_kernels.h` and `model/dsp.h`. `PartitionedConvolver` is renamed to `convolution::PartitionedConvolver` in `Linear`, its header, and `IRConvolver`. For `noexcept`, the base `process` is probably declared `noexcept` in the DSP header. Every override then has to match: Linear, ConvNet, LSTM, WaveNet, A2FastModel, SequentialModel, ContainerModel and the test fake model. With `noexcept`, any escaping exception terminates the program. I need to confirm each body does only non-throwing work. The `length_error` checks belong in `configure`, not `process`.